Window layout, minimising and a few rough edges need fixing. Under a window manager the Window size command and the restored layout place the windows by client area, so title bars and borders overlap or leave gaps, and the saved geometry mixes outer positions with client sizes. Minimising should hide the whole application, and restoring any one window should bring all of them back. Closing the main window sometimes fails to end the program. Checked toolbar buttons are invisible in the raised look. The pause counters can be stale. Recent paths that are not valid UTF-8 get mangled. Keyboard focus is lost after the save question. After a failed save, the file dialog does not reopen on the failing name.

Today MenuWinSizeClick mixes two conventions. Each window's top-left corner is placed with move(), which sets the frame corner, but its extent is set with resize(), which sets the client size. The editor height is computed from frameGeometry(), and the memory column is a hard-coded 208. FormClose writes x(), y(), width() and height() in the same mixed form. That only works when frames are already known. On X11 the window manager adds its frame some time after the window is mapped, and until then Qt reports a null frame. So the first layout is computed without title bars, and the windows end up overlapping or leaving gaps.

My plan is to do everything in outer-frame terms through a small helper unit, cel_Frame. It computes the frame margins from frameGeometry() against geometry(). While a window's own frame is still null, it falls back to the last frame seen on a window of the same kind, resizable or fixed. The layout becomes four outer rectangles: ComputeLayout fills them, or they are taken from the saved values. ApplyLayout turns them into client geometry.

Because frames appear late, a short timer, LayoutCheck, runs every 50 ms. It compares the current margins and outer rects with what was applied. If anything differs, it recomputes (a computed layout depends on the main window's outer height) or keeps the restored rects. Then it reapplies. It stops once every visible frame is known and in place, or after 40 ticks, because with no window manager a frame never shows up.

Positioning every window once after show() would not work, since the frame might still be missing at that moment. The memory window's outer width stays fixed, so its client width is whatever that width minus the current frame margins leaves. The saved settings change meaning to outer rects. The settings test and the layout test have to compare against OuterGeometry. An explicit set of window flags keeps stay-on-top and minimise while dropping maximise.

Several smaller fixes go in alongside. MenuMinimizeClick remembers which work windows it minimised. The event filter watches WindowStateChange on those windows, and changeEvent watches the main window. When any of them leaves the minimised state, RestoreApplication restores the rest. The list is moved out before the restore calls, so the nested state changes they trigger do not recurse.

Closing uses QCoreApplication::exit(0) rather than quit(). quit() first asks every window to close, the work windows only hide themselves and refuse, and that refusal cancels the shutdown. The raised toolbar style sheet replaces all of the style's drawing, so checked and pressed buttons need an explicit inset border on palette(mid). PresentPaused calls ShowRunCounters so the shown count and time belong to this pause.

Recent paths are read as raw bytes and decoded with QFile::decodeName. The bytes are kept in a parallel RecentBytes array that must shift and swap together with RecentPath in AddRecent and MenuRecentClick. On save, an entry whose decoding still matches its path is written back with its original bytes. That keeps a Latin-1 name intact.

QuerySaveCurrent records the focus widget before asking and re-activates it afterwards. SaveCurrentAs sets dir to the failed path so the retry dialog opens on it.

Tests should pin down several things. The computed layout should tile the work area by outer frames. Settings should round-trip outer positions and sizes. A non-UTF-8 recent path should survive being saved, including after it moves down the list.